Today, code that wants to signal a daemon such as the scheduler takes its pid from a status file, and that file can be written by other users. Nothing confirms that the pid still belongs to the daemon. If the daemon has ended and the pid has gone to another process, the signal reaches that stranger. The same happens if someone simply wrote a pid into the file. We want a way to signal a pid only when that very process is proven to hold the write lock on the daemon's lock file. A pid reused between the check and the signal must never be hit.

The process module today only starts children, waits for them and reports the caller's own id; it offers nothing for signalling another process. The file module is getting comLockHolder, which probes a file with F_GETLK for a read lock and returns the pid holding a write lock. It returns 0 when there is no lock and -1 on failure. Checking the lock and then calling kill still leaves a window. The holder can exit after the check, and its pid can be handed out again before kill runs. So the check has to be tied to the process that actually receives the signal.

On Linux the way to do this is a pidfd. I open it with pidfd_open before the lock check, so it names the process that had the pid at that moment. Then comLockHolder runs, and the signal goes through pidfd_send_signal. If the process ends and the pid is reused, the send fails with ESRCH instead of reaching the new process. Older glibc has no sys/pidfd.h, so I fall back to syscall with SYS_pidfd_open and SYS_pidfd_send_signal when those are defined. Otherwise the code reports ENOSYS. glibc 2.36 declares these functions without C linkage for C++ callers, so I wrap that header in extern "C". Where pidfds are missing, kill follows the check. That path keeps the narrow window, but it is still better than a bare kill.

The edge cases need care. A pid that is zero or negative would make kill act on a process group, so it is refused with EINVAL. A null path is refused the same way. So is the caller's own pid, because probing its own lock file would mean opening and closing that file, and closing a descriptor drops the process's own fcntl locks. If pidfd_open fails with ESRCH (no such process) or EINVAL (a thread that leads no process), there is no daemon, so the result is 0. pidfd_open never returns EPERM on its own. A seccomp filter such as systemd's SystemCallErrorNumber=EPERM does, though, so I treat EPERM like ENOSYS and fall back instead of failing. Any other error returns -1. If the lock holder is not pid, or the probe fails, the result is 0 and nothing is sent. A successful send returns 1, and a failed send returns -1 with errno. The descriptor is held in a ComFd, so every path closes it.

The header needs comProcSignalHolder with this contract. The scheduler status class should call it from a new Signal method built from its pid and file path, and IsLockedByPid can use comLockHolder directly. Tests should pin these cases: a child that holds the write lock gets signalled and the call returns 1; a live pid that does not hold the lock returns 0 and receives nothing; a dead pid returns 0; the caller's own pid and pid 0 return EINVAL; a missing lock file returns 0.